Scene-wide triangle tables are filled in full, with every differentiable column, whenever any caller asks for them. That happens even when a caller reads only a few columns. Callers should get only the triangle columns they actually read. This saves memory and work, especially when a single mesh could lend its own data.

In reevaluate_chains I copy scene.global_triangle_info() into a local TriangleInfoData<FloatAD>, so later scene updates do not reach the result. I then hand it, with mesh_face_offsets, to reevaluate_bounce for each bounce up to max_bounces. Today that accessor makes sure the differentiable tables exist and returns all of them. The scene accessor now has to take a TableColumns argument and promises only the named columns; the others may be empty. So this caller must state what it reads. Reevaluating a bounce works on the triangle geometry: p0, e1, e2 and the face normal. I ask for TableColumns::flat_triangles, as TriangleTable does for the detached tables. I do not list columns one by one here, because the flat set is the shared name.

The copy-by-value stays as it is. It keeps the snapshot whole even if a later hold_columns call or a release of lent columns changes the tables. I still need to check that reevaluate_bounce reads no corner normals or uv. If it does, those columns would come back empty. A test should reevaluate chains on a scene with a single mesh, where the tables are lent by that mesh, and on a scene with several meshes. In both cases the hit points, normals and gradients should match those from intersect.